A long estimate holds around a million elements while its document is built. Each one carries its own heap copy of its element name, so memory grows far more than it needs to. Node should get smaller and stay small, and parsing, conforming and writing should behave as they do today.

Today every Node holds its Name as a std::string. Element names repeat endlessly and come from a small vocabulary that is mostly the schema's roots and child names. Yet addChild makes a fresh std::string for each child, and the treetext parser builds the name one character at a time. With a million nodes alive, that per-node string is a large share of the document's size. I'll replace it with an interned name type, ElementName, which is small and cheap to compare. When the embedded schema order loads, every root and child name gets pre-registered through KeepElementName, so the common names are already interned. I also want a static_assert keeping sizeof(Node) at 64 bytes or less, so later fields can't quietly grow it.

The type has to compare equal to string literals, since the rule code compares e.Name against "Party" and similar. It also needs to convert to std::string_view and concatenate with std::string. Where code needs a real std::string, such as the Roots.at and Roots.find lookups, the signature() and write() helpers and the test helpers, I'll call .str(). Names that aren't in the schema, like those from treetext tests or from invalid input that write() rejects, still have to round-trip intact. Tests should check that the tree shapes, the XML output and the schema order stay the same.